When a Tiled map holds an array or a structure where the loader expects text, a flag or a number, the failure does not name the map. This affects the render order, orientation, layer name and type, opacity and visibility, a tileset's source, a tile's "solid" property, and an object's template, position, rotation and visibility. Someone editing maps by hand then cannot tell which file is broken. Any value of any kind in these places should either load or be refused in a report that names the map, where the value sits and what the key takes.

Today the loader reads many map fields straight through the DynamicStructure getters. Render order and orientation go through AsString(true), opacity through AsFloat(true), and an object's position through AsFloatWithDefault. The tileset source and object template are read through IsNil and then AsString inside the refusal message. When one of these values is an array or a structure, the getter reports the problem itself, and that report does not name the map. The loader's own refusals name the map, but they never get the first word. "visible" on layers and objects, and "solid" on tile properties, are not read here, but they are probably read later. The tile system reads "solid" as a flag once the map is in, and by then the map's name is gone.

I could make the getters carry context, but they are generic and used everywhere, so teaching them about map paths would spread far beyond this loader. It is simpler to check the kind of each value before any getter touches it. I will add a small IsPlainValue next to the existing IsNumberLike: anything but an array or a structure. On top of that go a CheckKind that refuses with "Expected Tiled map ... field ... to be ...", and two wrappers, CheckPlainValue and CheckNumber. Each takes a place string, such as " layer \"floor\"" built by LayerPlace, or " tileset \"ground\" tile 63", so the report says exactly where the key is.

Where a refusal already exists, I fold the kind test into its condition and keep the message. That applies to render order, orientation, opacity (which keeps its mqInternalError text) and the layer's "valid name" refusal. Elsewhere I call the new checks just before the first read. The tileset source and object template are checked before the IsNil test, because the existing message calls AsString on the value. Layer "type" gets checked as soon as the name is known safe. In ReadEntityObjects the layer name is read once into a local, so the object's place can include it along with the object's index. The x, y and rotation checks come before the object is pushed and before AsFloatWithDefault runs.

Nil stays acceptable everywhere. IsPlainValue passes it and IsNumberLike includes IsNil, so missing keys keep their defaults, such as the screen centre for x and y. Booleans and numbers pass as plain values, and text holding a number passes the number check. Text that holds none, like "abc" for x, is refused naming the object. The layer name must be checked before AsString reads it for LayerPlace, which is why that test goes into the existing layer refusal ahead of the type check.

Other loaders that read text-written numbers, such as audio events, sprite sheets and texture packer atlases, are getting test cases for text holding numbers past every integer. This file's gid reading goes through ReadRanged and is left alone here. I still want to look over the rest of the loader for other direct getter calls on user values that I might have missed.

Tests should pin this down from two sides. A table entry puts an array in a tile's "solid" and expects the first report to carry "tileset \"ground\" tile 63 field \"solid\" to be text". A broader mutation-fuzzer test should put values of every kind in every place in a map. Each result must either load cleanly or be refused with a first report that names the map, with nothing loaded, whether reports return or throw.